The benchmark programs each carry their own copy of a synthetic "camera photo" generator and a small elapsed-time helper. The copies have drifted: they use different noise ranges and banding, so frame content and results are not comparable between benchmarks, and fixing one copy leaves the others behind. I want every benchmark to build its test pictures and measure time from one common place, keeping fixed seeds so runs stay repeatable.

This scaling benchmark defines its own photo() that fills a 4000x3000 Picture with horizontal and vertical gradients, a diagonal band and mt19937 noise seeded with 7. It also defines seconds(), a steady_clock duration helper. The JPEG-source benchmark has a similar photo(seed) with a different grain range, a random shift and a comment about hitting camera-like file sizes. It already pulls systemSeconds from the bench namespace, so a shared benchmark header is the natural home. I'll put a seeded generator, cameraPicture(width, height, seed), next to seconds in bench/BenchSupport.h and call it from both benchmarks. That is better than keeping each photo() and only tuning its constants, which would let them drift again.

Here I'll call bench::cameraPicture(kWidth, kHeight, 7) to keep the same seed. I'll bring seconds in with a using-declaration so scaleAll needs no edits, and drop <random>. <chrono> stays because scaleAll still reads steady_clock directly. The other benchmark passes k + 1 per frame as before. The shared generator probably won't reproduce either old pattern exactly, so timings and JPEG sizes may shift. That is acceptable as long as the new content stays photo-like, and it matters most for the JPEG benchmark's size goal.

The old generators called pixels.edit() inside the per-pixel loop. In the shared code, and in the test helpers that do the same thing, I'll take the PixelBuffer reference once and write through it, which probably avoids repeated edit overhead. A test should pin down that the generator returns width*height pixels with the requested dimensions, and that the same seed gives identical pixels while different seeds differ.